The benchmark that measures nested-link documents builds its own test documents in eight nest shapes: distinct, one letter, shared start, shared end, two numbered blocks, one numbered block, Tibetan, and mixed. That generator lives privately inside this one benchmark, so any other benchmark that wants the same nested documents has to copy it, and the copies would drift apart. Make the nest shapes and the document builder available to every benchmark. This benchmark should keep producing exactly the same documents, so its results stay comparable with earlier runs.

Today this benchmark defines the Shape enum, with values kDistinct through kMixed, and a numberedNest helper inside its anonymous namespace. The document function builds the text for each shape. It starts with "<t>" for Tibetan and "<e>" for everything else, then loops up to levels to emit opening links such as "<0 a" or numbered ones like "<1 ", followed by the matching closers. The mixed shape counts down from levels, puts a newline after each "a", and adds " <t>" and "<!n>" in the Tibetan half. Nothing outside this file can reach any of it. Another benchmark that needs nested documents would have to duplicate the code.

I'll move the enum and the generator into a shared benchmark header, nvtBenchNests.h, under the nvtBench namespace, as NestShape and nestDocument. I could have moved only the document text and kept a local enum. That would leave two enums that have to stay in step, so the enum moves with the function. To keep this file's changes small, I'll alias Shape to nvtBench::NestShape and add a using-declaration for each enumerator. Then file(), the benchmark registrations and every other use of kDistinct and the rest compile unchanged. The local document function stays as a one-line forwarder to nvtBench::nestDocument, so its callers also stay the same. The paints counter is unrelated and stays here.

The moved code has to keep every string and loop bound exactly: the counting-down order in kMixed, the "<0 " opens for kSharedStart that run from i = 1 below levels and are then followed by a final "<0 a", and the single space between the two numbered blocks. If any byte changes, the file() cache on disk and the measured timings would no longer match earlier runs. The enumerator values 0 through 7 should also stay as they are, in case benchmark arguments pass shapes as integers. That is probably how they get registered, and I still need to check the registration code. The header needs to be in the benchmark build, and its source file, if it has one, needs to be linked.

At the same time, another benchmark's window setup is switching to a shared nvtBench::startProgram. The common pieces are gathering in the nvtBench helpers, and this change fits that pattern. A useful check is to compare nestDocument's output for each shape at a few depths, including 1, with the old output byte for byte, and to confirm that the benchmark's reported names and arguments don't change.